A keyboard created in code at a set size is resized when its colour-scheme bitmap is loaded. That bitmap only holds colour schemes, not the keyboard's look. The keyboard should keep its created size unless it was given a placement. This should be covered by a test.

Right now CKeyboard::LoadBitmapW hands the file to CSkin::LoadBitmapW. That path treats the bitmap as the skin's picture, so it probably also sizes the window to fit it. For the keyboard the bitmap is KeyboardScheme.bmp, a strip of colour schemes. A keyboard made in code at 600 by 300 therefore ends up at whatever size the scheme bitmap has. I'll call LoadPictures directly and pass HasPlacement() as the flag that decides whether the size may follow. That way a keyboard that was never given a placement keeps its size. I'm not changing CSkin itself, because other skins still need their bitmap to set their look.

The test creates the keyboard, loads the scheme with reload set, and checks that the client rect is still 600 by 300. The frame benchmark currently forces 1000 by 300. It should read the client rect after loading instead, so a keyboard that loses its size shows up there too. DeleteKey now hands the key to the caller instead of freeing it. The header comment and the DeletingTheCurrentKeyForgetsIt test need to own the key that is handed over.